Screen-reader users hear the mode pickers misbehave as they are filled. When a mode picker is built, filling it makes its first row current, so assistive technology can announce a mode the picker will not end on, such as the first mode when the contact's mode is another. The fixed filter pickers (mode filter, contact age, display order) have the same flaw, and a later selection is announced again. Every picker should be filled showing its intended row from the start and announce only the value it ends on, once.

Today `modePicker` sets the accessible name and then calls `addItem` for every mode in `QSOModes::allCases()`. On an empty QComboBox the first `addItem` makes row 0 current. The caller only sets the real mode afterwards, through `syncIndex`, which calls `setCurrentIndex` when the index differs. So a picker for an FT8 contact first announces "SSB" or whatever comes first, then its real value. The filter bar does the same with its mode, date and order filters, each filled by hand in its constructor. The filter bar already uses `showChoices` with `PickerChoice` rows for the radio filter, which sets rows and the chosen row together without passing through any other row. That is the mechanism to reuse.

I will turn `syncIndex` into a wrapper that takes the titles and the index, builds `PickerChoice` rows whose value is their position, and hands them to `showChoices`. Filling and selecting then happen in one step. I will factor the mode titles into `modeTitles()` so the filter bar can prepend "All modes". `modePicker` and `addModeRow` will take the initial `QSOMode`, so the picker is filled already showing it. The accessible name must still be set while the picker is empty, because naming a filled picker would make it announce its value a second time. Every caller of `modePicker` and `addModeRow` needs the new argument. The filter bar stops filling its pickers by hand and calls one helper, from both the constructor and `refresh`.

A test should pin down that `showChoices` announces only the final value, once. Cases: filled onto its last row, filled with no matching choice (falls to the first row, or shows nothing), chosen row retitled, chosen row removed, another row chosen, and chosen row renumbered, which should announce nothing. The test should also check the resulting rows and the current index.